In the terminal interface, loading a game means typing a file name blind. Nothing says which saves exist, and the saves the game makes by itself in the player's own folder are not offered. Loading should list the saves, newest first and numbered, so that a number can be typed instead. The newest should be chosen unless the player types something else. Any other file name should still work. The story log also has a flaw when it is longer than a page. It should open with its newest line fully in sight. It should stay at its end when the status line takes another row or the window is resized.

`Session::file_name` speaks the dialog's title and folder and then asks for a plain file name. For loading, I want it to take the rows the host has prepared and read them out as numbered lines after a heading, or say that no saves are there yet. The label then asks for a number or a file name, and the field is prefilled with "1" so that Enter loads the newest. Turning a typed number into a path belongs to the host, which holds the save entries. There a full-width digit counts the same as a plain one, and anything that is not a valid number falls back to `resolve`. The session needs `chapter_count` exposed so the host can filter the list. Save dialogs stay as they are.

In `page`, opening at the end sets `first` to the line of row `laid.size() - height`. When that row is the continuation of a wrapped line, the page starts at that line's beginning. The wrapped line then pushes the last rows, and so the newest line, off the bottom. I step `from` forward while the row before it belongs to the same line, so the page starts at the first line that begins within the last `height` rows. I clamp to the last row so the index cannot run past the end. That costs a partly empty top rather than a hidden newest line, which is the right trade for a log.

Two paths go around the loop without a key: re-laying out because the status line changed height, and a non-key input such as a resize. Neither currently restores `at_end`, so after the first relayout the page sits at whatever `first` was. I set `at_end = newest` on both, so a log still showing its newest line re-anchors to the end. A log the player has scrolled away from stays where it is.

The test screen should make `text_height` depend on how the status line wraps, as a real terminal does. That way the relayout path actually runs. The log test should walk back and forth until the log exceeds a page, then check that it opens on its newest line and that a search lands on a line holding the words. A new test should make two saves in a private folder and load both from the list by number within one run.